The source code is formatted inconsistently. Long lines run well past a sensible width, and namespace contents are indented differently from file to file. The whole codebase, tests included, should follow one formatting style so that code is easier to read and diffs stay focused on real changes.

In the test helper, `runPlexaCli` saves settings with `Settings::saveNow()` and builds the settings file path from `PLEXA2_PRODUCT_NAME`. It then runs the CLI with `--settings` followed by the caller's arguments. Two of its lines are too long for the column limit the rest of the project is moving to: the function signature and the `settingsFile` assignment. The same style pass also drops the indentation of namespace bodies, breaks long parameter lists one per line, and reorders includes. This file only needs line wrapping. I put the return type `CliOutcome` on its own line and break the assignment after `=`.

The pass must change no behaviour. The default `timeoutMs` of 60000, the order of the arguments and the path computation all stay exactly as they are. For that reason I would apply the reformat mechanically rather than edit by hand. No new test is needed. The existing CLI tests should still build and pass unchanged, which confirms nothing moved but whitespace.